Two tests in the k-opt move test fixture, RandomMovesAreCountedAndExecutedExactly and TourOrderKeysAnswerBetween, open with the same block of setup code. Each builds random points, makes a shuffled tour over nodes 1..n, sets it and loads the two-level list. The setup should live in one place so new tests can get a random shuffled tour in a single line. The copies must not drift apart, and each test must keep its current sizes, seeds and behaviour.

Both tests run the same setup. They call Build with RandomPoints(n, seed), 3, and a candidate count. They fill a vector with 1..n via iota, shuffle it with the test's mt19937, call SetTour, and then kls::LoadTwoLevelList. Only n, the point seed (9 vs 4), the candidate count (8 vs 6) and the rng seed differ. The fixture KOptMoveTest is currently an empty subclass of SearchInstance, so it is the natural home for a protected helper that takes exactly those varying inputs.

I pass the rng by reference instead of seeding inside the helper. Each test keeps drawing from the same generator afterwards, through its uniform_int_distribution pick. Handing it in keeps the random sequence identical to today. In both tests the rng is constructed before the shuffle and Build consumes no randomness from it, so moving Build after the rng declaration does not change anything. The constant 3 stays hard-coded in the helper, because both call sites use it. I leave the helper's signature narrow and do not make it a general builder. A test that needs other parameters can still call Build directly.

No new test is needed. The existing assertions stay as they are and act as the check: the move counts and exact execution in the first test, and the between queries in the second. The single/split tallies and the key checks should come out exactly as before if the refactor preserves the rng sequence. The helper also still needs numeric and random included, which they probably already are.